A script can nest blocks without limit. A GUI file with thousands of nested widget blocks builds a widget tree thousands deep, and loading, updating and drawing it takes seconds. No real script needs anywhere near that depth. The loader should refuse any block nested past a fixed depth, along with everything inside it. It should write one log line naming the file and the line where the first refused block opens, and that line should read differently from the "Error in script" syntax message. Blocks that follow at shallower levels, including later top-level ones, must still load normally.

Today `handleLine` returns a bool, and `parseLines` logs "Error in script" whenever it is false. On a lone `{` it requires pending tokens. If the enclosing block was refused (`top() == 0`), it pushes 0, so the whole subtree is skipped. Otherwise it pushes whatever `beginSection(top(), m_tokens)` returns. Nothing limits how big `m_blocks` can grow, so every level reaches the derived class, and in the GUI each level becomes another widget.

The loader already has the right mechanism: pushing 0 for a block turns it and everything under it into a refused block. I want to reuse that instead of adding checks in the GUI server. If `m_blocks.size()` has already reached a maximum when a new block opens, I push 0 and don't call `beginSection`. The matching `}` then pops it without calling `endSection`, because `top()` is 0. Stopping the whole parse would be wrong, because a later top-level block such as "after" should still load. Reporting the condition as a plain syntax error would be misleading. So `handleLine` should return a three-way result: read, error, or too deep. `parseLines` can then log a distinct message with the file and line. The depth constant belongs in the header with a comment explaining the reason. I'll set it to 64.

Deeper levels inside a refused block take the existing `top() == 0` branch and return read, so only the first refused `{` is logged, once. The new branch returns early, so clearing `m_pending` has to happen before the branches rather than after them. Because of the `>=` comparison, exactly the maximum number of levels open and the next one is refused. The `define`/`include` results and the blank/comment early return map onto the new result.

The loader test should nest a few levels beyond the limit and pin down three things: exactly the maximum number of begin/end calls, then "after" opening at the next handle, and one log line at line 2·max+2. That line number follows because each level takes two lines. A GUI test should nest about 20000 widgets and check four things: the tree depth equals the limit, "after" exists, the log line appears once, and initialising, updating and drawing all complete.